When a task waits for the simulated CPU, its host thread first polls the standard binary semaphore a few hundred times and then blocks in it. What that semaphore does while blocked is up to the library, and it probably yields to or spins against the host scheduler, so threads that should sit idle still burn host time. I want each CPU hand-over to stay fast, but a waiting thread should cost nothing once it sleeps. The interrupt-while-running test also needs a way to see that a raised interrupt is queued, instead of sleeping 50 ms and hoping.

Today every hand-over of the CPU goes through `std::binary_semaphore`. `KerTask::run` is one, and so is `KerInterrupt::go`. `wait_for_cpu` tries `try_acquire` 300 times with a pause between tries on x86, then falls back to `acquire`. That spin is meant to catch the common case where the partner answers within microseconds. Once it runs out, though, the thread is in the standard library's waiting code, which I do not control. Libstdc++ probably backs off there with spinning and scheduler yields before it really sleeps. With many task threads parked waiting for the CPU, that is wasted host time for threads that have nothing to do.

I will write a small one-waiter binary semaphore, `KerSignal`, directly on a futex word, so I own both the spin and the sleep. The word has three states: 0 (not signalled), 1 (signalled), and 2 (not signalled, owner asleep). `release` swaps in 1 and issues `FUTEX_WAKE` only when the old value was 2. A release with nobody asleep therefore costs no system call. `acquire` spins `KER_SIGNAL_SPINS` (1000) times on plain loads, with a `cpu_relax` between them: pause on x86, yield on aarch64. When it sees 1 it claims it with a compare-exchange to 0. After the spin it enters a loop. It claims 1 if present. Otherwise it moves 0 to 2 and calls `FUTEX_WAIT` on 2, which returns at once if the word has already changed. Then it reloads the word and goes round again, so spurious wakeups are harmless. Since a signal has only one waiter, taking the word from 1 straight back to 0 loses nothing. Two releases before one acquire collapse into one, just as they do with a binary semaphore. With the spin now inside `acquire`, `wait_for_cpu` shrinks to a single call.

I considered keeping the semaphore and only lengthening the spin. That would still leave the sleep path opaque. A mutex plus condition variable would add a lock on every hand-over. The futex is Linux-specific; I accept that here, but it should be noted. The header drops `<semaphore>` and needs `<atomic>` instead, and both `run` and `go` switch type.

The interrupt test currently sets `g_raising` just before `HOST_InterruptRaise` and then sleeps 50 ms, on the assumption that the interrupt is queued by then. That is slow and still a guess. I will add `HOST_InterruptsPending`, which returns the size of `k.interrupts` under the kernel lock and takes nothing off the queue. The task holding the CPU can poll it until it is nonzero, and `g_raising` goes away.

The test should still pin down both parameter cases. With interrupts enabled, the LISR runs at the task's next service. With them disabled, it waits until they are enabled again. Now the ordering holds without any timing assumption. The existing hand-over tests should be rerun to exercise the release-before-acquire path and the sleep-then-wake path of the new signal.